The annex menu and its report forms reach for the global data module and other globals: the client year, the period text, and a shared month-name table. As a result, the tests must patch global state, such as writing "Março" into MesesExtenso, and cannot build the menu without that setup. The menu and its forms should work from the connection they are given, so the tests can build them directly and need no globals.

Today the anexos 6–11 test includes the main-window globals header for one reason. Before running Anexo XI it writes MesesExtenso[2] so the month name comes out right. It also builds TfrmPE_ANEXOS with no arguments, which means the menu looks up the exercise year through dm->Conexao. Meanwhile, the menu source is changing so that TfrmMenuRelatorios takes a Sessao. Its month items and month ranges come from shared month helpers rather than local tables and UltimoDiaMes, so the month name no longer depends on a mutable global. That makes the MesesExtenso patch and the globals include dead weight in this test, and the test should stop relying on them.

The menu constructor now requires a session, so the menu test has to build one. It creates a Conexao with a label of its own, "menu6a11", and wraps it in Sessao. The items this test exercises are the ones refused before any query runs, so nothing opens a database. I'll note that in a comment so nobody expects a real connection there. The assertions stay the same: items 5 through 10 are enabled, and the month-only ones refuse a typed period.